When an HTML text line mixes runs of different sizes, the baseline is placed at the bottom of the tallest run's box. Text therefore sits too low, and descenders are not accounted for. The baseline should sit at the tallest run's ascent below the top of the line. Measurers that cannot report an ascent should keep today's behaviour.

Today LayoutLines keeps a running `baseline`. For each line it takes the largest `m_y` among the line's runs as the line height and adds it to `baseline`. The baseline therefore always lands at the bottom of the line box. That is right only if a run's height is all ascent. With real fonts there is descent below the baseline, so glyphs end up shifted down by that amount. To fix this I need the ascent from the measurer. PdfRunSize gains an `ascent` field that defaults to -1, meaning "the whole height". Existing measure callbacks that never set it keep the old placement.

I will track the top of each line (`nextTop`) instead of a cumulative baseline. I pick the highest run, not just the maximum height, because its own ascent is what places the baseline. Then I call measure on it and set the baseline to lineTop plus ascent. If ascent is negative, the baseline stays at the line bottom. When runs tie for highest, the first one wins, which is probably fine. Any measurer that knows its font metrics probably needs updating to fill in ascent. Tests should cover a run with a known ascent sitting below the line top, a default measurer that keeps the old result, and a mixed-size line whose baseline follows the tallest run.